Two test fixtures, GroupStateFile and MultiSwitchPoll, each define the same private helper that gathers every in-use column's m_state into a vector. That duplication will spread as more tests check per-column states. The helper should live once, on the shared test dialog wrapper, so every fixture can use it.

Right now GroupStateFile and MultiSwitchPoll each carry their own States() helper. Both loop from 0 up to d.m_switchCount and push m_records[i].m_state. Each fixture already holds a TestDialog t, and TestDialog owns the dialog through m_dlg. I'll move the helper there as a const member, States(), reading m_dlg->m_switchCount and m_dlg->m_records. It keeps the same semantics: it collects only the columns in use, in column order, so the values the existing expectations compare against stay exactly as they are. TestDialog needs <vector> added for this.

Putting it on TestDialog is better than a free function or a base fixture class. Every fixture already goes through t, and nothing new has to be inherited. Both fixtures drop their copies and call t.States() instead. The existing expectations keep checking the same vectors, including the -1 unreachable values and the sixteen-channel repeat, so they work as the check on the move.